When another program has the exported book open, such as a word processor or an e-reader, saving the export fails. The status then says the book could not be written, as if the disk or the directory were at fault. Brief holds make this worse: a virus scanner or a reader reopening the file can make a write fail that would have worked a moment later. The writer should ride out short holds. When a hold lasts, it should tell the user that the file is in use by another program and name the path, so they know to close it. The old book must stay intact either way.

Today the Windows whole-file write puts the data in a temporary file beside the target and moves it over the target. The result is a plain bool. When another program holds the target open without delete sharing, the move fails, and the caller only learns "false". WriteBook then shows the generic WriteFailedStatus. The existing test pins only that: with sharing 0 the write returns false, the old text survives and no temporary is left. There is no way to tell "in use" from "no access" or "missing directory", and a momentary hold is not retried.

I want the failure to carry a reason. An enum, WriteFailure, has kNone, kInUse and kOther. TryWriteWholeFile returns it, and WriteFileParts returns it underneath, while WriteWholeFile keeps its bool for existing callers. In Replace I retry MoveFileExW every kHeldFileRetryMs for up to kHeldFileWaitMs whenever the error is a sharing violation or access denied. Access denied is ambiguous because a read-only file or a directory also produces it. NeverReplaceable checks the attributes first so those fail at once as kOther instead of waiting a second and being misreported as in use. I chose the retry loop at the move rather than retrying the whole write, because the temporary already holds the data and only the replace is blocked. WriteBookFile then passes the reason up, and WriteBook shows FileInUseStatus with the path and a tip for kInUse before the generic failure branch.

The tests need to pin both outcomes. For a lasting hold I'll loop over sharing 0 and FILE_SHARE_READ | FILE_SHARE_WRITE. Both deny delete, so both should give kInUse, keep "old book" and leave only book.txt. For a brief hold I need the release to land while Replace is retrying, not before the write starts. The write hook for tests fires after the data reaches the temporary file. From it I start a thread that sleeps 200 ms and then lets go of a FileHold. This presumably needs a new test-support helper wrapping a held handle with ok(), why() and LetGo(). The hook is a plain function pointer, so the hold and the thread live in statics. The test must clear the hook and join the thread even if it fails. The result should be kNone, "new book", and no stray temporary.

Elsewhere, the export fault tests probably want a case where the book file is held open, expecting the in-use status and the old content. The status text for in-use needs a string of its own, which still needs a look. Linux's WriteFileParts has to return the enum too, probably never kInUse.